Several source and test files are not in the layout the project's formatter expects, so a formatting check or a reformat run produces noise across unrelated changes. Bring the code, including the clock-step test data rows, into the formatter's style without changing any behaviour.

In this test's data function, the "sync switched on meanwhile" row is broken right after the row name, with the whole stream of values on a continuation line. The neighbouring rows instead keep the first values on the newRow line and align the rest under the first <<. It behaves the same, but the formatter does not lay it out that way. The same kind of drift shows up elsewhere: the switch in InternetTimeCorrection::stepDone, long QCOMPARE and newRow chains in other tests, and a wrapped initializer list. So the fix is a formatter pass over the tree, not a hand edit in each place.

I am only re-wrapping. The row still passes false, the AutomaticTimeSyncEnabled error name, int(ClockStepStatus::AutomaticSync) and 1, so the tests assert exactly what they asserted before. I am not touching the values or the column order. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.